When a text column is compared against a list of number literals with IN or NOT IN, the result differs from SQLite. There, the list's values take the column's affinity, so `s in (2, 10)` matches the text '2' and '10'. Equality already compares these as numbers. IN lists should too, so that translated queries return the same rows.

In `Translator::predicate`, the non-rowid branch of IN builds its right-hand side with `expr_list_in_parens(nullptr)` and emits it verbatim. `=` already runs each operand through `numeric_against`, which rewrites the comparison when a number literal meets a text column. IN skips that step, so a text column compared with a list of number literals compares as text and misses rows SQLite would return. Subqueries behave differently: their values keep their own affinity. The fix therefore belongs only in the literal-list path.

I'll pass a vector to `expr_list_in_parens` to get the items back. If `numeric_against` changes every item, meaning its result differs from `e.s` for all of them, I rebuild the list as `(VALUES (...), (...))` from the converted forms. If any item is unchanged, I keep the original list as it is. That leaves a numeric column with `in (1, 2)` and a text column with `in ('2','10')` untouched. Tests should cover IN, NOT IN, mixed integer and decimal literals such as `c in (10, 2.0)`, and the unchanged cases.